The C-edge entry points each carry their own copy of the same try/catch block. That block reports success or the exception's text into error_text and returns 0 or 1. The copies can drift apart, so the wanted outcome is one shared way of turning a body's outcome into a status, used by the text-delivery path as well.

Today deliver_text wraps its work in try/catch. It checks length, calls make(), and copies the text when capacity allows. On success it calls report_status with an empty string and returns 0. A std::exception reports e.what(), any other throw reports kUnknownFailureText, and both return 1. The image-side report helper has the identical shape. The only difference is the success text, so the pattern belongs in the runtime status code next to report_status.

I'm routing deliver_text through ovira_atdb_runtime::report_outcome, passing error_text, error_capacity, "" as success, kUnknownFailureText, and a lambda holding the existing body. I'm not keeping a local helper per file, because that is exactly the duplication I want gone. report_outcome has to be noexcept, keep the 0/1 return, and catch both std::exception and everything else, so the null-length runtime_error still surfaces as "null text length". Tests should pin down the empty error_text on success, that message on failure, the unknown-failure text for non-standard throws, and the unchanged return codes.